On a first run the FX-unit preset folder (Documents/Zantrel/QV-KORVEL_FxUnit) does not exist yet. Choosing "Save as..." from an FX slot's preset menu then opens the file chooser in the folder's parent, with the folder's own name offered as the file name. A user who accepts that saves a stray file in the wrong place, and it never shows up in the slot's preset menu. "Save as..." should open inside the FX preset folder, creating it if needed. It should suggest a sensible name: the current FX preset's name, else the unit's type name, else "Preset".

Today `saveFxUnitPreset` resolves a folder with `folderFromSetting`, using the last save folder if there is one and otherwise `fxPresetFolder`. It alerts with `folderNotFoundText` when that comes back empty, and otherwise hands the folder itself to the chooser as its start. If the folder is missing on disk, the native chooser treats the path as a file. It opens in the parent and offers the last path component as the name. That is exactly the first-run case, because the processor points at a folder nobody has created yet.

My fix is to create the folder before launching, then pass the chooser a file inside it rather than the folder. I could leave the folder uncreated and only pass a file inside it, but the chooser would still fall back to the nearest existing ancestor. Creating it up front also means the saved file lands where `buildFxPresetMenu` looks. The parameter of `showSaveFxPresetChooser` and `launchFxPresetChooser` becomes `start`, since it can now be a folder or a file. I'll update the header comment to say so. The folder-not-found alert stays for the empty-setting case.

The suggested name needs its own small helper, `suggestedFxPresetName`. It takes `fxPresetNameValue` if that is non-blank. Otherwise it takes the type box's text, but only when its selected index is above 0, because item 0 is the empty unit and its placeholder text names no type. I'll run the result through `createLegalFileName` after trimming. If the result is empty or only dots, it falls back to "Preset" so the start file is never something like ".qvkorv". The extension is `fxPresetExtension`.

Existing tests in the menu-handler suite compare the chooser start against the bare folder path. They need to expect `startFolder/Preset.qvkorv` and check that the folder now exists. The "Deep" case after a save needs to expect `Deep/Keys.txt.qvkorv`. I assume the current preset name there is "Keys.txt" after that save, but I should confirm when editing. The main-editor Save As probably has the same first-run issue. A parallel test against a fresh home with a "Preset.zip" start seems worth adding, but that fix belongs to the editor code and needs its own look.

The new slot test should use a fresh home so the real default folder is absent. It should assert the processor's `fxUnitPresetFolder` path and that the folder does not exist yet. Then, in order, it should check:
- "Save as..." on an empty unit raises no alerts, creates the directory, and starts at Preset.qvkorv;
- after picking a type, the start is typeName.qvkorv;
- accepting the suggestion writes the file, and `buildFxPresetMenu` lists exactly that file;
- with "Slap Back" as the current preset name, that name wins.

The recording slot has to capture the start argument to make these checks.